The unit tests and fuzz harnesses do not match the layout the rest of the codebase uses. Function braces sit on their own line, one-statement `if` and `for` bodies are split over two lines, trailing comments have a single space before them, and in the GRIB unpack test the gtest include comes after the standard headers. Because of this, a formatter run or format check on these files reports differences. Bring them into the project's usual style so they pass such a check without hand fixes. Nothing they test, or how they behave, may change.

The GRIB unpack test and the fuzz entry points all share the same older layout. `Fingerprint`, `Hex`, `ReadQuietly`, `PackedValues`, every `TEST` body and every `LLVMFuzzerTestOneInput` or `LLVMFuzzerInitialize` open their brace on a new line. Guards such as `if (!m->IsUnpacked())` and `if (size == 0)` put their `continue` or `return` on the next line. Loops like the `writer.Write(v)` loop are spread the same way. The closing namespace comment and the trailing comments have one space before the slashes. In the GRIB test the gtest header is included after `<cstdio>` through `<sstream>`. None of this is wrong, but the project's formatter has other settings, so every run of it produces noise in these files.

I want to apply the formatter's output rather than fix a few spots by hand. A partial touch-up would leave the files half in one style and half in the other, and the next format run would flag them again. Running the same tool everywhere leaves them in a fixed state, so later edits show only real changes. What it produces is predictable: attached braces on functions, short bodies joined onto the `if` or `for` line, two spaces before `//`, and gtest in its own include block at the top.

The main risk is the `kCases` table in `EveryWidthAndScanningModeUnpacksAsBefore`. The formatter realigns its two-per-line columns, and the only thing that may move is whitespace. Every entry has to keep its bits, scan byte, bitmap flag, missing count and 64-bit fingerprint exactly, since those fingerprints are the whole check that unpacking still behaves as before. Some entries share a fingerprint, for example the width 0 case and the `{16, 0x00, false, 185, ...}` case. That is expected, so the realignment must not be "fixed" by someone who takes it for a copy error. The same goes for the float area tables in the cut fuzzers. There the formatter may rewrap the rows one per line, but every number has to stay. The NMEA sentence list in the calibration fuzzer also gets rewrapped, and all five strings must come through unchanged.

Moving gtest ahead of the standard headers should be harmless. The headers don't depend on each other's order, and the test's own headers still come last. I still need to make sure nothing in the test relies on the earlier include order to pull in a declaration such as `std::filesystem::path` or the fixed-width integer types. If something does, it should probably get its own include rather than depend on ordering.

The fuzz harnesses get the same treatment. Their logic stays as it is: `FuzzFile` names, the static init lambdas, the slot list passed to `ReadAt`, and the early returns in the GRIB reader fuzzer. Joining `if (read == kGribSkipped) continue;` onto one line must keep the order and targets of those three checks the same. Other test or fuzz sources that the formatter covers may need the same pass, so I should run it over the whole set at once rather than file by file.

For checking, the existing GRIB tests are the right guard. They compare fingerprints and bit-for-bit packing, so any accidental edit to a value or condition would make them fail. The fuzz targets should still build and run their seed corpora. After that, a dry-run format check over these files should report no differences, and that is the property this work is meant to secure.